When RunUntil waits on the event loop, a done-condition flipped by another thread is not noticed until a call is posted or the time-out ends, so waiters stall or time out spuriously. It should notice such changes promptly. Callers also need a thread-safe way to ask how many calls are queued.

Right now RunUntil blocks in wake_.wait_until until the deadline, woken only when queue_ becomes non-empty, and done() is only re-checked after a posted call runs or at the deadline. If a worker thread sets the flag that done() reads without posting anything, the main thread sleeps until time-out. I could require such threads to post a no-op to wake the loop, but that puts the burden on every caller. Instead I cap each wait at the sooner of the deadline and five milliseconds from now, then loop around so done() is checked again. The deadline test must return done() only when the deadline has passed and the queue is empty, so calls already queued still run before giving up. The header comment has to say the condition is polled every few milliseconds.

I also add a locked QueuedCount for any thread. Tests should set the flag from another thread with nothing posted and expect true well before the time-out. They should also check that calls already queued at the deadline still run.